When a saved table is restored at startup, the main window's number grid does not come up scrolled to the newest rows. After a normal entry it does. The restored view should open at the same place, the newest rows, so the user sees where they left off.

Right now scrollToTopRow just sets gNum_'s vertical scroll bar value to table().TopRow() - 1. TableChanged calls it. During a restore this happens before the window is shown, and the view lays its rows out late, on the next turn of the event loop or when it is first shown. So the scroll bar's range does not yet cover the new rows, and the value gets clamped. Then nothing scrolls again once the view has its real size. I'll make scrollToTopRow force the layout first with doItemsLayout, so the range holds the newest rows. I'll also override showEvent in FHaupt, calling the QMainWindow base and then scrollToTopRow, so a table restored before showing is scrolled once the view is sized. Scrolling on every show probably does no harm, because the position is the same one an entry produces.

The header needs the showEvent declaration. In the restore test I'll stop checking rowAt(0), which depends on viewport geometry. Instead I'll check that the GNum scroll bar value equals earlier.topRow - 1, which needs QScrollBar included.